When the settings window fills a text edit or an editable combo box with a value longer than the box, such as a long font name, only the end of the text shows. The edits with a button, including the font name edit after a pick, have the same problem. Values set by the program should open showing their beginning, both when the dialog first appears and when its values are refreshed.

Right now BuildRow and SetRowControl write the value with QLineEdit::setText or QComboBox::setEditText. TButtonEditBase::SetBoundText does the same with setText. Qt puts the cursor at the end of the new text, and when the text is wider than the edit, painting scrolls to the cursor, so the user sees the tail of something like "DejaVu Sans Condensed Bold Oblique…". I want one helper in the layout helpers, next to SetCheckedSilently, that sets the text and then puts the cursor at position 0. For a combo box it has to go through lineEdit(), which exists only for editable boxes, so the helper checks for null. I'll call it from the four settings-window sites and from SetBoundText. That covers every edit filled by code, including TFontNameEditSpr after the picker answers. Setting the cursor only at build time would not be enough, because a refresh can come after the user left the cursor at the end.

A test should check the plain edit, an editable combo box and the font name edit. For each it should confirm the text and cursorPosition 0 after the dialog is shown. It should also call grab() so the edit scrolls, then check that the cursor rectangle lies in the left quarter. It should repeat all of this after moving the cursor to the end and calling RefreshWindowValues. The existing button-edit test types after SetValue, so it now needs an End key press first.